When a fold rescan is already going to run on to the end rather than meet the old checkpoints again, it still searches the old checkpoints for a meeting point and then throws the answer away. That work should be skipped, with fold results unchanged.

In FoldTracker::rescan the meeting candidate is found in three steps. A std::lower_bound over old, starting at start + 1 and keyed on oldEnd with offsetBelow, finds the first checkpoint. A while loop then steps past checkpoints whose shifted offset (offset + delta) is still at or before from. Only after that does `if (onward) candidate = count;` replace the result. When onward is set, the binary search and the walk are wasted. Building old.begin() + start + 1 in that case is also needless.

I want to decide onward first and take count straight away, running the search only when it can matter. The while loop can stay as it is, because it checks candidate < count and does nothing when candidate is count. The code after it, from floorsTo on, sees the same candidate as before in both cases, so the behaviour should not change. A test should edit text so that onward is true and also so that it is false. Both should give fold checkpoints identical to a full rescan from scratch.